When a compressed chunk's stored bytes end before its full output, the walk can show leftover data from an earlier chunk that was decoded into the same buffer. A catalog from that earlier chunk can then be reported a second time, as if it sat in the short chunk. Output that a short chunk never decoded should read as empty, so that only catalogs really in the file are listed.

With one decoding thread, WalkCompressedChunks probably decodes into four buffers in turn, so the fifth item lands in the first item's buffer. When a chunk's compressed bytes stop after a few dozen output bytes, the decoder probably leaves the rest of the declared output as it was. Whatever the earlier chunk left there, such as a catalog at 4,096, is then scanned again as part of the short chunk. The fix I want is to zero the part of the output the decoder did not fill, or to clear the buffer before decoding into it. Allocating a fresh buffer for every chunk would also work, but the reuse is probably there to keep memory bounded, so I keep the rotation and only clear.

The test needs a first chunk holding a catalog at 4,096, then three SFMB items so that the fifth item reuses the first buffer. That fifth item is a stored chunk of 16 units whose XPRESS stream comes from random noise and is cut to 300 bytes. Noise makes sure the decoded start holds nothing that looks like a catalog. Walking with one thread, the test should find exactly one backup set, at the first chunk's position. I still need to check that the truncated decode is not treated as an error that skips the chunk entirely, since that would hide the bug rather than exercise it.